The helpers that pack a layer's bytes the way a map editor does (zlib, gzip or zstd) and then Base64-encode them with padding, as Tiled writes them, are copied word for word into both the fuzz seed generator and the tiled map test. Each copy pulls in zlib and zstd on its own, and any fix to one copy has to be made by hand in the other. I want one shared copy that the generator and the tests both use, with neither output changing.

Right now the seed generator defines its own `Pack(kind, bytes)` and `Base64(bytes)` and includes `<zlib.h>` and `<zstd.h>` only for them. `Pack` sizes an output buffer at twice the input plus 64 bytes. For "zstd" it calls `ZSTD_compress` at level 3. For anything else it sets up deflate at level 6, using window bits `16 + MAX_WBITS` for "gzip" and plain `MAX_WBITS` otherwise, so "zlib" gets a zlib header. It finishes in one call and trims to `total_out`. `Base64` takes three bytes at a time, writes `k <= n` digits for a group of n bytes, and pads the rest with '='. The tiled map test has the same two functions, character for character.

The support library already gives the tests `AsString` and the `Bytes` alias, so it is the natural home. I'll move `Pack` and `Base64` into `support/sample_files.cc` unchanged and declare them in its header, with comments naming the three accepted kinds and noting that the Base64 is padded the Tiled way. That file then needs zlib, zstd and `<algorithm>` for `std::min`. Both callers drop their local copies and the compression headers. I still need to confirm that the seed generator includes the support header and links against the support library, and that its build target still gets zstd and zlib through that library. Otherwise it stops linking.

This is a pure move, so no behaviour should change. The existing tiled map tests that decode zlib, gzip and zstd layers are the check: they should pass untouched. Rerunning the seed generator should give byte-identical seeds for the packed map targets, which keeps the committed corpus stable.